The main window's toolbar looks finished but mostly does nothing. Clicking rotate, crop, resize or delete, or picking an entry from the rotate or size menus, has no effect. Only the mail button works. These commands should act on the pictures selected in the thumbnail grid. Pictures that are not selected must stay untouched, and the selection must be kept. The normal pointer must come back when a command ends. Thumbnails and captions, including the pixel size, must show the new state. The toolbar's enabled buttons must follow whatever selection is left, for example after a delete.

Right now `create_toolbar` in the main form file builds the toolbar "tb" with 24×24 icons. It has a rotate menu of five empty actions and a resize menu with one action per entry of `big_axis_sizes`. The buttons are 1, 2, 3, 5 and 7, with separators stored in slots 3 and 5 of `m_tb_buttons`. Buttons 1 and 3 get their menus as `MenuButtonPopup`. `traduce` fills in the tooltips, the rotate entry texts and the resize texts by substituting each size into the "big_axis" string. In `connect_handlers`, only `m_tb_buttons[6]` is wired, to `tb_email_Click`. That is the whole problem: every other button and menu entry is built and translated but never connected to any work.

The form file is already large. The thumbnail grid's code lives in its own file, with `create_grid` and `connect_grid_handlers`. I'll follow that pattern and give the toolbar its own edit-handlers file. `create_toolbar` moves there, along with a new `traduce_toolbar` that `traduce` calls, and a `connect_edit_handlers` that `connect_handlers` calls after the grid handlers. `big_axis_sizes` moves with the toolbar code and leaves this file. `fill_thumbnail_grid` and `find_picture_of_item` also leave the grid file, because edits have to redraw the grid and find the picture behind each selected item. `find_picture_of_item` loses its const, since the editing side may need to touch state.

I could connect each of the five rotate entries, six size entries and five buttons to its own slot. That would repeat the same selection, cursor and refresh work in a dozen places. Instead I'll route everything through two slots: `tb_ButtonClick(QAction*)` for the buttons and `tb_ButtonMenuClick(QAction*)` for menu entries. Each menu entry carries a key in its `data()` so the slot can tell them apart without relying on position or on translated text. Because mail becomes one case of `tb_ButtonClick`, the direct connection of `m_tb_buttons[6]` to `tb_email_Click` has to go, or mail would fire twice. The actual picture work belongs in the editing module behind `EditContext`, with `m_edit_grid` as that module's view of the grid. Crop needs a modal window, so `show_crop_window` returns the result that the crop window leaves in `ProgramState::crop_result`. That result is empty if the user closes without accepting.

There are several edge cases to handle. Only selected items may change. The selection string must be the same after the command as before. The override cursor must be restored on every path, including a cancelled crop or a failing conversion, so I'll tie the hourglass to a scope. After a rotation the caption has to show the new dimensions. After a delete, the grid shrinks and items renumber, so the picture of an item must be looked up afresh rather than remembered by index. The toolbar state also has to be recomputed from the remaining selection. Formats other than the ones the crop window shows directly probably need a temporary copy, and that copy must be cleaned up afterwards.

The test should drive the real toolbar through its object names. It should trigger `tb_button1` and check that the picture turned clockwise and its caption reads "(48 x 64)". It should trigger each rotate entry by its data key on a selection of "1,3" and check both selected pictures change, item 2 stays at 64×48, the selection is still "1,3" and no message appears. It should also cover each size entry, crop accept and cancel, delete and mail. After each command it should check that `QApplication::overrideCursor()` is null.

Finally, I need to check that nothing else in the form still expects the old `create_toolbar` or the `m_tb_buttons` indices from the main file, and that the header's declarations match where the definitions now live.